Without a view factory, the editor's main window still makes only a placeholder view. The real stage editor window exists, so it should be the default view. A stage editor view must also be able to ask the main window for a fresh view without deleting itself inside its own handler. If making the view ends the editor, the main window must not try to run the dead view.

Right now CreateStageView falls back to PlaceholderView whenever m_ViewFactory is empty, so the stage editor never appears unless a test supplies a factory. I want StageEditorWindow as the default. The window needs a way to get replaced when a stage is opened or created, and it cannot call RecreateStageView on itself, because that deletes the view while its own handler is still running. So the view posts a new message, kWmRecreateView, to the main window, and WindowProc calls RecreateStageView when the message arrives. I also document this next to RecreateStageView.

Constructing the stage editor window can end the editor, for example through a failure message that shuts everything down. The main window's Handle() is then null, so I return the view without calling RunModeless on it. A placeholder-specific test, the one for restoring a minimised view, now has to set a PlaceholderView factory explicitly. A test should cover real stage editing end to end: opening a stage, the map, undo, redo and saving.